When a search run fails on a later page, the next healthy run reports the same broadcasts again. They then appear twice in the result list and are counted again as new. Every broadcast should be listed exactly once, and the reported count should include only rows that are really new.

Today KeepNewHits merges whenever the run has any hit lines, and it rewrites kResultListFile each time. MergeNewHits puts every line on top, even one the list already shows. When a run ends on a failed page, its hits probably never get marked known. The next run then finds them again and lists them a second time. The callers (OnTimer's n, and RunUnattended's found) count run.HitLines().size(), so the count includes these repeats. The bool KeepNewHits returns only says whether the save worked.

I will make MergeNewHits skip any line that is already a row or was already put on top earlier in the same run, and return how many rows it added. KeepNewHits will return a small struct with that count and the saved flag. It will save only when the count is above zero, and it will still call RecordNewHits. Callers then count the rows actually added instead of the hit lines. That also takes the place of the std::min against kMaxResultRows. KeepRunHits redraws only when rows were added. A test should run each kind of page-two fault and then a healthy run, and check that every broadcast appears exactly once.